The boot beam panel tests define their own private helper for re-checking a design in a fresh session, and other test files probably carry near-identical copies. This duplication invites drift. The tests should use one shared re-check routine so they all verify designs the same way.

Right now this test file defines checkOf locally. It builds a new Design around a fresh DesignSession for the module, copies every control text and the cbsize from the designed session, and then stores session.check(sizes) as the outcome. Nothing in that routine is specific to boot beams, and copies like this tend to spread across test files and then diverge. For example, one copy might later copy more entries while another does not. I plan to move the helper into a shared testing namespace and replace the local definition with a using-declaration for testing::checkOf. That keeps every call site here, such as tWithLayout and the report tests, unchanged.

The shared header needs a look. Its signature has to match exactly: module, designed design and sizes, returning a Design. Its behaviour should also match, copying texts and cbsize before checking. Otherwise the expected values in the report tests could shift. The existing tests already pin that behaviour, so they should pass as they are. Any other test files that have their own copy should probably switch to the shared one too.